Editing, adding or deleting a glider in the selectable glider list can leave the stored list damaged if a write fails partway, and callers never learn that anything went wrong. A delete can stop halfway through moving entries and leave duplicates. An add reports a new slot even when nothing was stored. I want each of these operations to either store the complete new list or leave the previous one exactly as it was. Save and delete should report whether the list was stored, and an add that fails should say that nothing was added.

Today `SaveSelectableGlider` opens the list read-write, or creates it if that fails. It seeks to the entry's offset, writes the encoded image in place and closes, ignoring every result. If the seek fails, or the write or close fails, the caller never hears of it. `AddNewSelectableGlider` then returns `uiCount` as the new index anyway. `DeleteSelectableGlider` is worse. It moves each later entry down one slot with a seek, read, seek and write, then truncates the tail. A fault in the middle of that loop leaves one entry duplicated and the list still at full length. The loop does stop on the first failure and the active index is left alone, but the file on disk is already changed.

The root cause is editing the file in place. Even with every return value checked, an in-place edit that fails partway has already overwritten bytes I cannot restore. The list is small: at most `c_uiMaxGliders` entries of `GliderExtended::c_uiSize` bytes each, and the tests measure that as 144 bytes per entry. So I can read the whole list into memory, change it there, and write it back in one go with `core::WriteWholeFile`. That function probably commits through a temporary file, much like the copy path in the file manager, so a failed write should leave the old list in place. I want to confirm that before relying on it.

Reading needs its own helper, `ReadGliderList`. A missing list is normal and should give an empty buffer and success. A list that exists but cannot be read in full must give failure. Otherwise I would write a truncated buffer over a good file. An empty file counts as an empty list. The read succeeds only when `ReadAll` returns the same number of bytes as `GetSize`.

In save, I reject a serial at or beyond `c_uiMaxGliders` and report failure. If the buffer is shorter than the target slot, I grow it with zero bytes and encode directly into the string. A save past the current end can therefore leave zeroed entries in between, but that is bounded by the maximum. A null glider pointer just rewrites the list unchanged. Delete returns false for an index at or beyond the count. It erases one entry and cuts the buffer back to whole entries, so any stray trailing bytes are dropped. The active-index adjustment and the reload of the selected glider now run only after the write succeeds. Add returns `c_uiMaxGliders` both when the list is full and when the save fails. I will note that in the header.

The base class methods change from void to bool, and their default bodies return false. The override declarations change the same way, and the header needs `<string>`. Any callers that use these methods should still compile, because they can ignore the result. I still need to look at UI callers that might want to react to a failure.

Tests should cover three things. First, the existing glider-list tests should assert the new results. A save to slot 4 succeeds and a save to slot 12 fails. Deleting index 0 succeeds and deleting index 5 fails. Second, a write-fault sweep over save, add and delete should check that each failure leaves a coherent list. After a failed delete, the count must still be two with "D-1111" first. After a successful one, the count must be one with "D-2222" first. Third, a sweep over the file manager copy belongs with the same fault-sweep work.